Several sources do not match the layout the project's code formatter produces. In the GPU-work tests, the calls to dispatch that take a host lambda and a CORVANE_GPU_FORM argument sit on single long lines or in hand-indented blocks, and similar drift exists in the edge-data store, its proxies, the record-handle header and the host-results macros. I want these files to read exactly as the formatter would write them, so that a format check comes out clean and later diffs hold only real edits. Nothing about behaviour should change.

Right now the test file packs calls like dispatch(true, [] { return -1; }, CORVANE_GPU_FORM(device_form())) onto one line. The nested case in NestedDeviceFormsOnOneThreadDoNotWait puts two such calls on a single line, and the held-lock test hand-indents its multi-line device-form lambda. The formatter treats these calls differently. When an argument is a lambda, it breaks right after "dispatch(" and puts the arguments on their own indented line. When the nested dispatch won't fit, it splits inside CORVANE_GPU_FORM too. The simplest fix is to let the formatter's own output stand rather than reshaping these calls by hand, for example by hoisting the lambdas into named locals. That would change the tests' shape, and the formatter would still have its say on whatever remains.

The edits are whitespace only, but two spots need care. CORVANE_GPU_FORM is a variadic macro: with CUDA it wraps its argument in a lambda, and without CUDA it drops the argument for NoDeviceForm. Re-wrapping the argument across lines must not move a comma in or out of the macro's parentheses. Second, the comment inside the held-lock device form has to stay attached to its assignment to released_by_host. The other files get the same pass: the call sites in the store constructor, EdgeData, new_empty_record and get_edges, plus the macro definitions, the constructor initializer list and the test parameter table. One stray blank line in the edge-data store also goes.

No new test is warranted. The existing GpuWork tests should still pass, built with CUDA and without, since both expansions of the macro have to compile. A fresh run of the formatter over the tree should leave every file unchanged.